When writes fail during a pass (a full disk, for instance), the summaries say nothing about it. A group's line and the pass totals report new, downloaded and unavailable articles only, so thousands of lost articles, or a server that never synchronised, go unreported. A quiet run prints nothing, even when a group's work was not finished. The panel's closing line can also be wider than the terminal and get cut mid-count. The summaries should count the unwritten articles, with their cause where a group has one, and the servers left unsynchronised. Quiet runs should report unfinished groups on standard error, and the panel line should fit the terminal without breaking a number.

Today `Partes` takes new, downloaded and the list of unavailable subjects, and `TextoGrupo` and `TextoTotales` both build their text from it. Nothing counts writes that failed. `TextoTotales` returns "ningún grupo subscrito" early when there are no groups. That is fine while groups are the only thing counted, but once a failed server is counted it would hide "2 servidores sin sincronizar" behind that early return. `TextoFinPanel` takes only the summary and returns the full line, names included. A long subject list or a long cause can push it past the terminal width, and the terminal then cuts wherever the edge falls, possibly through "19238 no escritos".

For the counts I want one argument set for `Partes` and not two more positional parameters. The group and pass callers differ: the group has a cause for its unwritten articles and no server count, while the pass has a server count and no single cause. A small struct with optional pointers lets each caller fill in only what it has. The cause goes in parentheses after the count, and only when it is non-empty. In the zero-groups case the "ningún grupo subscrito" text still has to be followed by any server failures, which probably means folding it into the same join and not returning early.

For the panel I add a `columnas` parameter that defaults to `SIZE_MAX`, so existing callers keep the full line. Width is measured in characters read as UTF-8, not bytes, because "ningún", "«" and "»" are multibyte. The line is shortened in stages. First the names go. Next the opening words shrink to "Terminada 14:03:22 (2,3 s): ". Last, everything but the totals goes. I never truncate inside the totals, because a cut number is worse than a missing prefix. If even the bare totals are too wide, the terminal cuts them, and the header comment should say so. The header also needs updating for quiet mode: a group's line with writes not made or a lost connection now goes to standard error. The line printer still has to do that, and its call site needs a look.

Tests should pin down the group line with a cause ("5 nuevos, 3 no escritos (Disco lleno)") and the totals with unwritten articles and one failed server. They should cover the zero-groups line that still lists failed servers, in both languages. For the panel, each width just below the previous result should step to the next stage. A width of 10 should give exactly the bare totals, and every stage should keep "19238 no escritos" whole.